The rain particle kind redoes the same per-frame work for every drop: it reads the flow's direction, wobble settings, orientation, edges and colour once per sprite. With many drops this costs a lot every frame. Drops should move, pulse and colour exactly as they do now, only faster.

Today KV_RainConstructor::UpdateParticle takes one drop at a time. It calls Move, then PulsePhase with restart set, then UpdateInstanceColor. Each Move evaluates wobbleAmplitude and wobbleRate, reads the orientation and goes through the edge rules. Each colour update recomputes the alpha byte and reorders the colour's bytes. None of that changes between sprites in one frame. The flow kind is gaining a list-level UpdateParticles that takes a Motion snapshot and an InstanceColorRule once. So rain should override UpdateParticles as well, take both values before its loop, and call PulsePhase per drop between them. That keeps the edge rules on the drop's own value, as the comment says.

Rain no longer overrides UpdateParticle, so it inherits the flow's version. The flow's version wraps one instance in a span and passes it to the virtual UpdateParticles, which dispatches to rain's override. Single-sprite callers therefore still get the pulse. I need to check that the frame loop now calls UpdateParticles rather than ForEachInstance, since ForEachInstance goes away. A test should compare centre, axes, phase and colour over several frames against the old per-sprite path, including drops at a wrapping edge.